Gaussian blur on very tall pictures copies each column strip at full width no matter how tall the picture is. The strip width is fixed by the per-pixel byte count, so the copy of one strip grows with the height: tens of thousands of rows make it large and push it out of cache. I want each strip's copy to stay bounded for any height, with output unchanged byte for byte.

Today `GaussianBlur` sets `stripPixels` to `kStripBytes / fk.channels`, which is 128 one-byte columns or 32 four-byte ones. `stripRun` is then (height + 2·length) × min(stripPixels, width) × channels. The comment on `kStripBytes` only promises cache-friendliness for pictures a few thousand rows high. Past that, the strip copy grows linearly with height. I'll add a byte cap on a single piece's copy. From it I take the run of one padded column, (height + 2·length) × channels, and get the strip width as the cap divided by that run. I clamp the result between 1 and the usual `kStripBytes / fk.channels`. Narrowing the strip keeps the existing strip logic and the `stripRun` formula as they are. I don't add a separate row-splitting path. The lower bound of one column keeps absurdly tall pictures working: such a piece then copies one column, about what the plain path copies.

With strips no longer a neat 128 or 32 wide, the last strip usually comes out short. The strip loop probably handles a remainder already, but I should check it. A test should use 70 000 rows, where the cap gives 119 one-byte columns or 29 four-byte ones. It should pick widths that leave a short final strip and compare exactly against the reference, in both the colour-only and the colour-and-alpha modes.